When a workbook is opened or saved through the LibreOffice conversion, the "正在打开工作簿：…" or "正在保存工作簿：…" status stays visible after the conversion has finished. It remains while the result is being handled, including when an error message or the next step is shown. The user is told the app is still busy converting when it is not, and the stale status can sit over whatever follows. The busy status should disappear as soon as the conversion job reports that it has finished, whether it succeeded or failed, and before the result is passed on.

In both openWorkbook and saveWorkbook, a BusyStatus is created in a shared_ptr and captured by value in the lambda connected to LibreOfficeJob::finished. Its only job is to keep the status alive for as long as the conversion runs. The status is dropped only when the last copy of that shared_ptr is destroyed, which means when the lambda itself is destroyed. The lambda lives on in the connection, probably until the job or the dialog is destroyed. So the status outlives the finished signal, and it is certainly still up while done() runs. In the open path it also stays up during XlsxWorkbook::open. Whatever done() shows, such as an error box or a follow-up step with its own status, then appears under a stale "opening…" or "saving…" message.

The fix is to release the status the moment the job reports it has finished. Inside the lambda I call busy.reset() right after job->deleteLater() and before anything else. Because captured copies are const in a normal lambda, both lambdas have to become mutable. I considered disconnecting the connection or capturing a weak pointer instead. Both are more indirect than simply dropping our own reference. Relying on deleteLater to tear down the connection is also too late, since done() runs synchronously first. I could have reset only after XlsxWorkbook::open, but opening the converted file is no longer "conversion" work. Clearing the status before it matches the intent that the conversion status must not stay over what follows.

On edge cases: the lambda should fire only once per job. After the reset, busy is null, and nothing else in the lambda uses it, so there is no dereference risk. The reset happens on both the success and the failure branch in open, and unconditionally in save. If some other code holds a copy of the shared_ptr, the status would survive. Here the lambda holds the only copy, since the local one goes out of scope when the function returns.

A test should check that the BusyStatus text is gone by the time done() is called, for both the ok and the failed outcomes, in both open and save. Whether BusyStatus exposes a way to observe the current status still needs a look.